When a rig request asks for exposure advice, the rig computation returns none today. Users want it worked out for the chosen optical train and band, and tied to the framed target and tonight's usable hours when those exist, so a plan gives both framing and exposure.

Right now computeRig picks the train, builds the sky field, frames any target into tiles and works out the body to frame, but it never acts on request.exposure. The signal model underneath also assumes square pixels: LightPath carries a single pixelField and electronRate squares it, which is wrong for a taller pixel. So I am moving that to a pixel area taken from the train's effective width and height, with binning and barlow included, and adding a sky-limited exposure time to go with subsToReach.

In computeRig I add one more member to Computation, so its brace initialiser needs one more empty slot. I only build the plan when an exposure is requested and pixelField holds a positive value, because a zero or missing pixel scale would give a meaningless rate. The target, its outline and tonight's usable hours are each optional, so I pass null or nullopt when they are missing and the plan still works for the bare train. Tests should check that a pixel's solid angle scales by four with 2x2 binning, returns to the unbinned value with a 2x barlow added, and follows a 1.5x taller pixel. The existing SI worked check should still hold.